Cancelling an invoice should produce a cancellation invoice, and today it doesn't. A cancellation invoice cancels another invoice and is money the business owes. It must never be booked, cancelled itself or dunned. Today such a document would be treated like an ordinary invoice. Issuing it has to succeed or fail together with the cancellation, so the books never show one without the other.

Right now ausstellen and stornieren each open their own connection through OpenDataFile inside wechseln and run in their own transaction. A cancellation invoice has to be issued in the same transaction as the 20 -> 200 change on the original. Its document also goes into the archive, which is attached only to the caller's connection. So I am adding overloads of ausstellen and stornieren that take the caller's Database. wechseln gets an optional given connection and opens its own only when none is passed. The inSameStep callback runs before the state is written and commits with it. A throw leaves everything untouched. I am not nesting a second transaction or chaining two separate calls, because then a half-done cancellation would be possible.

Kopf learns stornorechnung from StornoZuNr being non-null. verweigerung refuses Buchen and Stornieren for such a document, and beleg names it "Die Stornorechnung". mahnungVerweigert must also refuse it; that needs a look. Tests should cover three things. A throw inside inSameStep leaves the original at status 20 with no new document. A cancellation invoice cannot be booked, cancelled or dunned, and the refusal names it correctly. The caller's connection is used rather than a new one.